The project fails to build with standard libraries that lack floating-point std::to_chars. The WebAssembly toolchain is one of these, as the other changes for that toolchain suggest. DoubleToText needs to build there and still give the same 15-significant-digit, correctly rounded text, whatever the process locale.

DoubleToText returns "0" for any zero, negative zero included. For every other value it formats the number in scientific notation with 14 digits after the point, which gives 15 significant digits. It then splits that text at the 'e' and reads the sign, the digits and the exponent. The formatting is done with std::to_chars using chars_format::scientific. Floating-point to_chars is missing from some standard libraries, so the file does not compile there. The companion change that replaces std::ranges::find points at the WebAssembly toolchain's library.

I am switching to std::snprintf with "%.14e", which gives the same d.ddd…e±x shape, and adding <cstdio>. As far as I know, glibc and musl both round the exact binary value, so the rounding should match. The locale concern is the decimal mark: snprintf follows LC_NUMERIC, but the parsing only takes the digits and the exponent, so a comma instead of a period does no harm. I still need to confirm that the later code never looks for a literal '.'. A 64-byte buffer is plenty for %.14e, so I keep the length unchecked and leave a comment saying so. The <charconv> include may still be needed elsewhere in the file, so I leave it. Tests should cover negative numbers, cases where rounding carries over (such as 9.999999999999999), very small and very large exponents, and the output under a locale that uses a comma as the decimal mark.